The year grid in the progress window has no test for its edges. Nobody checks that the arrow, Home and End keys stop at the first and last day of the year instead of running past them. Nobody checks that every day's square maps back to that day, or that points just outside the squares map to no day. Clicks and keyboard use depend on both.

The existing test already puts a diary on the grid for 2007. It checks that the accessible days have 365 children and that the current cell names Wednesday 14 March. I want to extend it instead of writing a new case. Judging by the keys, Up and Down probably step one day, and Left and Right a week. So Home, Up, Down, Down, Left should land back on index 0, and End, Up, Up, Right, Down should end on 364. That tests clamping at both ends rather than a simple no-op.

For hit-testing, I loop over every date of 2007 and check that DateAt of its square's top-left gives the same date. That covers every column and the partial weeks. For misses, I take the row pitch from the gap between the 1 and 2 January squares. Then I probe one pixel left of the first square, one row above it, seven rows below it, and one row below 31 December. Each of these should give an invalid date. A wrong offset or a row count beyond seven would show up here.